Today only the catalogue transfer guards the shop, under its own transfer lock, so other processes that write to the shop database, such as running the schema scripts, can overlap with a transfer or with each other. Any writer should refuse while another writer holds the shop, and say so.

Right now the transfer behind btArtWeb takes a named lock built from "brivon.traspaso." plus the first 48 characters of database(). When the lock is held, it refuses with "Otro traspaso está en curso contra esta tienda…". That lock only excludes other transfers. btnScriptsOsC goes straight into running its schema statements, so nothing stops it from altering tables while a transfer is writing to them. I want one shop-wide lock, "brivon.tienda." plus the same database prefix, that every writing entry point takes through one shared guard. The guard is built from the form and a process name from RunHistory::processName, and the handler returns early when the lock is not taken. A guard object keeps the release automatic on every exit path. A per-handler get_lock call would get the release wrong sooner or later.

The refusal message also becomes generic. It starts with "La tienda está ocupada por otro proceso que escribe en ella" and probably names the holder after that. So the test should check only that prefix and that exactly one message appears. It should still check that TraspasoIncompleto is set, that manufacturers stays empty and that no staging tables are left. It takes the lock under the new name, so it also pins the shared lock name.